Choosing a note's code page is slower than it needs to be for the common case, where the note reads well in the prior code page and nothing more should be done. That check costs every character, ASCII included, even though ASCII reads the same in every candidate. It also allocates new strings for each decoding. A second problem is that a note with only a character or two beyond ASCII counts as reading well on too little evidence. The check should stay cheap and should not decide on so few characters.

Today `CodePageJudge::Best` decodes the note's start window in the prior page and passes the text to `ReadsWell`. That calls `page.Cost` over every character and then looks only at `parts.invalid`, `parts.high` and `parts.highCost`. All the ASCII work is wasted, because the test ignores it. `ReadsWell` also accepts text with zero or very few non-ASCII characters, since `highCost <= limit * high` holds trivially then. I'll add a constant, `ReadsWellLeast`, set to 4, and require at least that many characters beyond ASCII before the shortcut returns the prior. With fewer, the note goes on to the full comparison. A note with no characters beyond ASCII now takes the full comparison as well, which probably still settles on the prior. Whether all-ASCII notes are filtered out earlier needs a look.

For the cost, I'll pass `LanguageModel::Scope::BeyondAscii` so the model skips ASCII runs and carries on only the last character's class and letter. It also leaves out the final word-end bigram. The parts this test reads should stay the same as a full costing, apart from `low`. For allocation, `Decode` will write into a caller's stack buffer of type `CandidatePage::Text` and return a `QStringView`. I'll keep two buffers. `priorBuffer` holds first the window and then the whole note, and `priorText` stays valid because that buffer is not written again. The candidates reuse a separate `buffer`, and each view is used only inside its own loop iteration. Sharing one buffer would make `text == priorText` compare against overwritten data.

Tests should pin down three things. A note with three non-ASCII characters gets the full comparison. A note with plenty of well-read non-ASCII characters returns the prior. The choices from `Best` stay the same on notes that are long or mostly ASCII.